A start width that is typed is judged against the scan of the reflection it is used on. A width that comes from the FWHM rule should be judged the same way, whether its coefficients are typed in "Pkvals" before a manual or automatic pass or saved from "Calc FWHM". Today Refit and Start can fit the narrow reflection 2 with a rule width that does not fit its scan. Such a width should be refused in every place a typed one is: Next with or without "D", Refit, Start after a search, and a preprocessing tick. Otherwise fits run on start values the user was never warned about.

Today the manual pass in START_MANUAL_FIT calls FIT_REFLECTION as soon as Refit is pressed, with no check. In start_from_display the only thing that stops a Start is a change in start_refusals() around may_start_from_display(). The width check, START_WIDTH_FITS_SCAN(), already decides whether a typed width fits the current scan. These two entry points skip it. A width from the FWHM rule is not a typed value, so whatever guard works for typed values on other roads probably never sees it here. With coefficients 0.5 and 0 the rule gives a constant width. On reflection 2 (0 2 0, narrow) that width does not fit, yet a fit still runs.

The cleaner fix is to put the check where the fit is started, not where the value is entered. I want Refit to go ahead only when START_WIDTH_FITS_SCAN() agrees. I want start_from_display to return Started::Stopped when the width does not fit, just as it does when the refusal count moves. I could instead mark rule-derived widths as "typed" so the existing refusal path catches them. But that puts the rule's output into the typed state, and every other place that sets a width would have to remember to do the same. Checking at fit time covers the rule whatever its source. I still need to confirm that START_WIDTH_FITS_SCAN() reports its refusal through the same message box as the other roads. The tests expect the same "no fit" text.

Edge cases: "D" can take the rule's width, or a move can keep the number on show, and both must be judged on the new scan. Refit on the narrow scan comes after Next and also has to be refused. The automatic pass takes its coefficients from its own Pkvals dialog. A tick there must still store reflection 1 ("1 1 0") and keep going. Start after a search that lands on reflection 2 must stop. A preprocessing tick must end with zero reflections stored. The "Calc FWHM" path builds the rule from a preprocessing pass that stored reflection 1, then saves it. That width has to be judged in the manual pass too.

For the tests I will add roads to the existing table in AStartValueIsJudgedOnTheScanEachRoadUsesItOn. A small helper will put the Pkvals keystrokes in front of a road's setup. That way each rule road mirrors a typed road, with the same leave sequence and the same expected outcome: the unfitted message, the file lines, or the stored count.